The status log can contain file names with odd bytes or control characters, and the log page shows them raw. That makes entries unreadable or misleading. The page should display the log the same way the status pane shows it and the saved file stores it, with those characters made visible, so all three views agree.

Today linesOf takes the log by value and only swaps each CR LF for LF, then drops one trailing newline. Control characters and names carrying odd bytes pass through untouched. Elsewhere the status entries now go through printableText: in QtUserPort's statusAppended, in MainWindow's start-up replay, and in saveStatusLog before writing. This page would be the one view still showing the raw text. So I will run the whole log through printableText and keep the single trailing-newline chop. The parameter becomes a const reference because the function no longer edits its copy.

This relies on printableText turning CR LF into LF while escaping other control characters. saveStatusLog suggests as much, since it puts CR LF back by replacing '\n' after calling it, but I still need to confirm it. A lone CR or a tab should come out escaped and not break the line. A test should feed a log with CR LF separators, a control byte and an odd-byte name. It should check that the page text matches the status pane lines, and that only one trailing newline is removed.